The comment above OpenOnCurrentDriver explains why a stall of SDL's audio thread runs the stream dry. It does not yet say that Wine's winepulse feeds the sound server in small pieces from a normal-priority thread. Without that, a reader might think a bigger buffer would help. The comment should record this so nobody tries that fix again.

OpenOnCurrentDriver sits under a comment about how SDL 2.26 keeps at most two periods waiting ahead of the engine. The comment says a longer stall of SDL's audio thread, which keeps normal priority under Wine 8, runs the stream dry. It also explains why WASAPI stays ahead of DirectSound and waveOut. What it leaves out is the second half of the Wine path. winepulse passes the server 10–15 ms at a time from its own normal-priority thread, whatever buffer length is asked for. The comment will record that it behaved the same with 30 ms and 100 ms buffers kept full. So asking for a longer buffer on our side cannot bridge a stall.

This is a comment-only change. I rewrite the sentence about the stall so the Wine details follow it: first SDL's thread priority, then winepulse's chunk size and priority, then the conclusion that no buffer of ours would keep it fed. The DirectSound/waveOut note stays. The code does not change, so there is nothing new to test.